The scripted viewer edit test only checks that the edited graph is saved correctly. It never checks what is drawn. After the last key press, the node the cursor rests on should show its green marker and the dark green cursor circle. Without a check, a rendering regression would go unnoticed.

The test ScriptedEditDrawsABranchDeletesANodeAndSaves runs `tervanix view --script` on edit.txt against tree.graphml. It asserts a zero exit code, then reads edited.graphml and checks graph invariants. The script probably also writes drawn.png; I still need to confirm that the script or the viewer produces that file at the end of the run. Nothing looks at it yet, so the cursor highlight on the newly created node is untested.

I'll load drawn.png as a QImage and count pixels in two colour bands. One band is bright green with low red and blue, which is the marker. The other is mid green, between 90 and 160, with red and blue below 40, which is the cursor circle. Loose thresholds of more than 10 and more than 50 pixels tolerate antialiasing and scaling. Checking exact pixel positions would be brittle. Loading the image with ASSERT_TRUE stops the test cleanly if the image is missing.